The test double for waits only records how long the program asked to wait and returns at once. The upload and reboot progress windows run worker threads that wait while something else should happen. Tests need a way to do that work at the moment the wait occurs, on the waiting thread, so those windows can be tested reliably.

Today RecordingWaits::waitMs takes the mutex, appends the length to recorded and returns at once. That suits code whose waits are only delays. The upload step and the reboot and progress windows have worker threads that wait so a device can reboot or an upload can finish. With an instant wait, a test cannot act in that window: it cannot wait for the worker's progress or change what the next read returns. It could only sleep and hope. I'll add an optional std::function hook, set through setHook, that waitMs calls in place of the wait, before it records the length.

The hook must run without the mutex held. It may block until the test thread acts, and it may itself call recordedWaits or setHook, which would deadlock on the same mutex. So I'll copy it out under the lock in a small currentHook helper, then call the copy. Recording after the hook means a test that reads recordedWaits after releasing the worker sees the wait it just handled. An empty hook keeps today's behaviour. Tests should pin down that the hook gets the requested ms, runs on the worker, and leaves the recorded order intact.